Money totals on the customer and supplier product lists are built by adding raw doubles. Because of that, a total can differ from what a reader gets by adding the two-decimal cells shown above it. For example, three cells of 0.33 can total 1.00. The total should equal the sum of the shown cells.

Right now the product-sales and supplier-products renderers keep a plain double named total. They do `total += invoice ? amount : -amount` on the stored amounts and format the result with Money at two decimals. Each cell is rounded on its own, but the total is rounded only once at the end. Three amounts of 0.333 show as 0.33 each, yet they total 1.00. Binary doubles also make halves like 2.675 round unpredictably. I want a small accumulator in the display-formats header. Each amount is converted with `numbers::Decimal::fromDouble`, rounded half away from zero at the cent with `roundedAt(-2)`, and added exactly. Only the final value is turned back into a double for Money.

I'm not just rounding each double before adding, because that still drifts and still mishandles halves. Decimal already gives exact addition. Negative credit amounts should round away from zero too. Decimal's + throws `std::overflow_error` beyond 38 digits, so an extreme value would throw rather than give a wrong total. Tests should pin down that 3 × 0.333 gives 0.99 and 2 × 2.675 gives 5.36. They should also cover a mix of invoices and credits.